When a panel or pick list opens over boxes in a window or dialog, the keyboard still treats the hidden boxes as if they were there. The focus can stay on a box the panel lies over, typing goes into it, and Tab, Shift+Tab or Enter-moves-on walk into boxes nobody can see. Tabs that are hidden, such as the network tab or the eye-values tab outside eye mode, can still be chosen with Right, Ctrl+Tab or the wheel. A field reached by keyboard inside a scroll area may also stay out of view. Keys should only ever reach what the user can see.

Today the filter does two things. On a key press it turns off an item view's own Tab navigation so that Tab can leave a list. On Hide, when the hidden widget held the focus, it later moves the focus on through `rescueHiddenFocus`. That function walks the focus chain and picks the first control that is visible, enabled, takes Tab focus and has no focus proxy. Being visible to Qt is not the same as being seen, though. A box under an opaque panel counts as visible, so the walk, Qt's own Tab handling and Enter-moves-on all land on it. A tab hidden with `setTabVisible(false)` is still enabled, so QTabBar's arrow keys, QTabWidget's Ctrl+Tab and the wheel over the bar can still pick it.

I don't want to write my own Tab walk. Tab, Ctrl+Tab, arrows on a tab bar and the wheel are each handled inside different Qt classes, and rewriting them all would drift from Qt's behaviour. My plan is to let Qt handle the event while, for its duration, what must not be reached is out of its reach. Covered widgets lose `Qt::TabFocus` from their policy, and hidden tabs are disabled. Afterwards everything is put back. To make that happen inside one handling, the filter takes the event, re-sends it to the same object with the reductions in place, accepts it and eats the original. A guard pointer stops the re-sent event from being caught again. Because a dialog opened during handling runs its own event loop, that pointer and the pointer to the current set of reductions are saved and restored around the send, not simply cleared. The reductions are only made when there is something to reduce; otherwise the event passes through as before.

There are several edge cases. The current tab must never be disabled, because disabling it makes QTabWidget turn the page. A tab bar may shrink while the key runs, so a tab's index is checked against `count()` before it is re-enabled, and widgets are held through QPointer. A pick list that Enter closes and then moves on from uncovers boxes mid-handling. So a Hide during handling must restore the policies at once, or Enter would skip the very box that just came back into view. Only the focused widget's Tab or Enter triggers the covered scan, since that scan walks every child of the window.

The focus itself also needs rescuing. When a panel is shown or raised over the focused control, that focus should move into the panel: to its first reachable control, or else to the panel itself. I'll queue this once per event-loop turn on Show or ZOrderChange, with a flag so a burst of events queues only one check. Key presses and input-method text aimed at a wholly covered focus widget are swallowed and trigger the same rescue. I'll factor the visibility test into a `reachable` helper that also excludes covered widgets, and `rescueHiddenFocus` can share it. The covered tests, `isCovered` and `wholeCoverOf`, and `isEnterKey` probably come from the tab-walk and enter-next headers. I still need to check that their notion of "wholly" matches a panel that only partly overlaps a box.

Separately, on FocusIn that is not from the mouse, I'll call `ensureWidgetVisible` in every enclosing QScrollArea, outward from the field, so nested areas each scroll to the right place.

Tests should build a window of boxes at fixed places in both a module window and a dialog. A panel opens over two boxes, one box sticks out past the panel, and a caption overlaps the last box. The tests should check where the focus goes when the panel opens, the Tab walk both ways, typing, and an Enter that closes the panel and moves on. In the real forms, Right, Ctrl+Tab, Ctrl+Shift+Tab and the wheel must never choose the network tab, and the eye tab must be chosen only in eye mode.